The link watch and acquisition thread classes name their private members with a trailing underscore (exchange_, stop_, failuresInRow_, linkDown_, …). The rest of the codebase probably uses an m_ prefix. Bring these members in line so the code reads consistently. Behaviour must not change.

LinkWatch holds three private members: the BusExchange pointer, the optional stop flag and the count of consecutive failed port accesses. givenUp() compares that count with kFailedAccessesToGiveUp, or checks the stop flag. note() increments the count on a miss. On an answer it resets the count and tells the exchange the link is alive. All of these members use trailing-underscore names. The acquisition thread class uses the same style for its bus, store, selection, timing atomics, link supervision state and sleep mutex/condition variable. I rename them all to the m_ prefix so they match the project's convention.

This is a pure rename, so public names stay untouched: failuresInRow(), givenUp(), linkDown(), the setters and liveStore(). Existing callers and tests need no edits. Odd names like lmvf_fun are out of scope. Every out-of-line definition that uses these members, such as LinkWatch::note and the thread's run() and helpers, has to be updated in the same step, or the build breaks. A compile plus the existing LinkWatch and thread tests should confirm that behaviour is unchanged.